TChartV exposes a long list of public reference members (Values, SubgroupSize, USL, RuleText and more) that alias fields of its private request. This duplicates the request's shape, makes the class non-copyable in practice, and blurs what a builder should set. Tests and benchmarks still need to fill inputs field by field. The chart should have one clear way to reach its request, with every current use switched over to it.

TChartV holds an AnalysisRequest m_request and, beside it, a block of public references such as Values, SubgroupSize, RuleText, USL, LSL, Target and SigmaMethod. Each one aliases a field of that request. Inside the class, rememberDrawnInputs and grow read Values.size() and Values.data() through the alias. Reference members carry a cost: they block ordinary copy assignment, and they repeat a list that can drift from the request's real fields. Builders already set the whole request through setRequest, so the aliases only help tests and benchmarks that assign fields one at a time.

I am dropping the aliases and giving callers a single mutable accessor, input(), which returns m_request. A test can still write c.input().values = …, and the member list shrinks to the request itself. Inside the chart I read m_request.values directly. This matters in the growth check: m_drawn.count, the oldUsed size comparison and the memcmp against m_r.values keep exactly their current meaning, only the name they read through changes. I also have to update every benchmark and test that touched the old names, including the append-and-redraw benchmarks that insert into values. The existing tests should pass unchanged in meaning, above all the ones on missing values and on drawing through the interface. A grow test that appends readings after a draw would confirm that incremental redraw still fires.